The lighting preview keeps ticking every 50 ms whenever the main window is visible, even with the lighting view switched off. That wakes an otherwise idle program for nothing and costs CPU while the window is shown. Turning the view off also leaves the last preview tints on the keys, so the key functions are hidden under stale colours. The preview should run only while the window is shown and the lighting view is on. Switching the view off should restore the plain key view straight away.

Today the preview tick is started from showEvent when the window is initialised, not exiting and the timer is idle. onPreviewTimer re-arms it at 50 ms while the window is visible. Nothing checks light_.lightView(), so the tick never rests while the window is shown. When the user turns the view off, nothing clears what previewStep last painted. The lighting panel already has the switch, but the window is never told when it changes.

I'll gather every start condition into one armPreview: initialised_, not exiting_, isVisible(), light_.lightView(), and the timer not already active. showEvent and onPreviewTimer both call it instead of each keeping its own test. The view can also come on without a show event: loadProfile may bring in a stored switch that is on, and onLightReloadTimer reloads the settings from disk. Both call armPreview after they refresh the panel. For changes the user makes, a small PreviewSwitch member implements model::LightViewSink and is handed to lightPanel_ with setNextView. It forwards to lightViewSwitched. On "on" that re-arms the tick. On "off" it calls keyboard_->ClearKeyView() and refresh(). The member is declared before the parts so it outlives the panel and model that point at it. A tick that is already queued when the view goes off simply isn't re-armed, because armPreview rejects it. I should check that the panel reports the switch through that sink.

A test should load a profile with the view stored on, take a preview step, confirm keys are tinted, switch the view off, and confirm no key keeps its tint. The startup bench can then judge the shown idle CPU with the view off against a fixed budget.